The rule for where plivex.ini lives (next to the program when that folder is writable, otherwise under the user's config location) is buried in the main form. Other parts of the application need that same location, and they should never end up with a different file.

Right now Tfrm::SettingsFileName builds a QFileInfo on m_project.ProgramFolder. If that is a directory and is writable, it returns ProgramFolder plus "plivex.ini". Otherwise it falls back to QStandardPaths' GenericConfigLocation plus "/plivex/plivex.ini". The only way to get that answer is through a Tfrm instance, which probably doesn't exist everywhere the settings file is needed, for example during startup. Copying the logic somewhere else would let the two versions drift apart. So I'm moving it into a free function, settingsFilePath, in a small settings-place unit. It takes the program folder as an argument, and SettingsFileName simply forwards to it.

The behaviour must stay the same. The program folder is joined without adding a separator, so it must still arrive with a trailing slash. The writable check still decides which location wins. QStandardPaths is then no longer used in this file, so its include goes away. The remaining callers that need the path probably still need a look. A test should cover both branches: a writable folder gives folder + "plivex.ini", and a missing or read-only folder gives the config-location path ending in "/plivex/plivex.ini".